When a write is refused because the value would not read back, the error ends with "(Marke ohne Ende)", blaming a missing close mark. The same refusal also happens when a close mark comes before the first open mark, so the message misleads there. It should fit every cause and say the file stays unchanged.

Before rewriting, write_xml runs lookup on the new text and compares the result with the written value. It refuses with -3 when lookup fails, except for -1 on a text shorter than kMinText, or when the result differs from the value. That check already catches two kinds of damage. One is an open mark on the path without its close mark, where the read pairs the old open mark with the new close mark. The other is a close mark before the first open mark, where the read answers empty. The test for that second case already expects -3. Only the wording is off: the message and the comment describe just the first cause.

I could give each cause its own message, but that would mean working out why the read went wrong, and lookup's result probably doesn't say. One message that states what the user needs is simpler and stays correct if other damage shows up later: the value would not read back and the file stays unchanged. The check logic and the -3 return stay as they are. The comment above the check should name both causes. In the test, the comment and the expected text in WriteThatWouldNotReadBackIsRefused need updating, so that every case, including "</t>X<t>1</t>", pins the new message, the -3 return and the untouched file.